Parallel sorting (-j) and shard sorting (--shard) refuse any program that declares a SAVE array or fills an EXEC sym4d hypercube, so these sorts must run on one sorter. That is slow for exactly the large sorts that most need the speed. A parallel or shard sort of such a program should leave the same SAVE arrays and the same hypercube that one sorter would. A program whose arrays carry values from one event to the next still cannot be split, so it should be refused, naming the array. Adding up large spectra after the sorters finish should also take less time.

Today `state_in_line` looks for writeintarray, writefloatarray and writegatearray calls, writegainarray, and any mention of sym4d. Any of them gives a reason for `why_not_shared`, so the sort goes to one sorter. The comment gives the reasons. A SAVE array holds the program's last values, and no sum gives those. The cube's allocation spectrum counts cells in use, and the shares' spectra cannot be added into it. Both arguments are weaker than they look. A SAVE array that each share only adds to can be rebuilt: take its value at the start, then add every share's end less that start. The cube is plain counts if each share writes its own cube file, and the cubes and the allocation spectrum are then added together. Gain arrays really are last values, so that check stays.

For arrays, the worker directory needs a record of its starting values. After `make_worker_directory` copies DIR, I save a copy of the worker's mapinfo under a start name. `worker_skips` must leave that name out of the copy, so a stale start file from DIR is never carried over. When the workers finish, a new `write_combined_arrays` parses the program's ccode.sort and cdata.sort into its saved arrays. It returns at once when there are none. Otherwise it reads the first worker's start file and each worker's mapinfo, combines them, and writes the result to a temporary file beside DIR's mapinfo. Folding this difference rule into `state_in_line` cannot work. Some arrays carry values from one event to the next, and for them no combination is right. So `why_not_shared` now also parses the saved arrays and returns what `carried_sortword` reports. A parse failure becomes the refusal reason.

For the cube, each worker and each shard is run with a local-cube option, so it writes its own share. `worker_skips` also takes the share cube's name, which `make_worker_directory` gets from `program_cube_of`, so every worker starts with an empty cube. `add_share_cubes` then adds the shares into DIR's cube. Whether it keeps DIR's current contents depends on -c. Without -c, `parallel_sort` asks `cube_refusal` before starting and complains if the cube can't take part, because finding that out after the whole sort has run is too late.

Order matters, because the complaint promises that DIR's spectra are as they were. The rule is all or nothing. I install the cube first, then save the spectra, and only then rename the combined arrays over mapinfo. `cube.keep()` runs only when all three succeed. If the rename fails and `why` is still empty, I fill it from errno. The temporary file is unlinked in every case. Saturated cube cells are reported through `cube.saturation()`. They set a failing status only if the output join has not set one already.

The summing after the sorters is time the parallel sort adds beyond the sorting itself. The workers have ended by then, so I split large spectra into two halves, one per thread, for both the first copy and the adds. The limit is `two_threads_from`, 8 MiB. The release of mapped stretches moves into `copy_stretches`, so each half still frees its pages. `default_jobs` should count the cube's bytes with the spectra, because adding the cube is part of that cost.

Merge needs the same treatment: adding cubes, combining shards' arrays, and guarding `copy_file` against copying OUT onto itself. Tests should pin down several things. A -j or --shard sort of a program with SAVE arrays should leave mapinfo equal to a one-sorter sort's. A sym4d program should leave an identical cube and allocation spectrum. A program with carried arrays should still be refused by the array's name, and a gain-array program should stay refused. The shared event helpers probably move into a common test header so that these tests can reuse them.